Splitting at silences opens the input file by path once to look for leading and trailing tags and then again to decode it. The file could be swapped or changed between those opens. I want the silence search to decode the same already-open file that the other readers use, so that every step sees one file.

Right now FindSilences(path, …) initialises mpg123 and opens the file itself through OpenRegularFile. It closes the descriptor on every exit path, so a caller holding the input open has no way to hand it over. I'll add an overload that takes an open fd and its size and leaves the descriptor open. The path version then becomes a thin wrapper: it opens, calls the overload, and closes. Every ::close in the decode body goes away. mpg123_open_fd reads from the descriptor's current offset, and another reader may have moved it. So the overload must lseek to 0 first and fail with the path and strerror(errno) if that doesn't land at 0. Other readers of the shared descriptor should use pread so they don't disturb the decoder; the header comment says this.

On the caller side, PointsFromSilence gets a SourceFile overload that passes Descriptor() and Size(). When the file isn't open, it reports "not a regular file" or the errno text, matching what the decoder's own open used to say. The tag and frame walkers also get SourceFile variants. Tests should check two things: decoding still starts at byte 0 after the offset has been moved, and the descriptor stays usable after a scan, whether it succeeds or fails.